Loading a saved contact sheet or renamer setting whose stored record is damaged should not fail or misbehave. Slots that hold the wrong kind of value, or that are missing, should fall back to defaults. Saving should then write a complete record again.

The composer's settings loader probably reads each slot of the stored record by position and assumes the type and count are right. A record with a text where a number belongs, an empty array, or too few slots is then likely to read garbage or run past the end. Users can end up with such records from older or hand-edited databases. I want every slot read defensively. A wrong-typed value or a missing slot should yield that field's default. A well-typed value should be kept, even an odd one like -5 in the height slot. I prefer per-slot fallback over rejecting the whole record, because the readable parts are still worth keeping.

The test stores "640" as text, an empty array and -5. After loading, the description should be the current setting and the 640 size should be checked. Final height should read "-5", thumb width should be the default "100", and the info list should hold its three default entries. Saving should rewrite the record with all kSlots slots. The renamer needs the same treatment, so that only its readable commands act.